JPEG 2000 files can only be decoded at full size today, even when the viewer is going to show them much smaller. For large images that costs time and memory that other formats avoid by decoding straight to a smaller size. The JPEG 2000 decoder should offer the same reduced-resolution decode the decoder table allows for: given the size range the caller wants, it decodes at the smallest stored resolution that still covers it, and it reports the image's full dimensions. When no stored resolution fits, when the caller asks to stop, or when decoding fails, it returns nothing so the caller can fall back.

Right now `DecodeJpeg2000` opens a memory stream, reads the header, optionally limits the decoded components, runs `opj_decode` and `opj_end_decompress`, and hands the result to `ToImage`. Its entry in `kJpeg2000Decoder` fills only the name, the recogniser and the whole decode. The later slots are empty, including the reduced-decode one. A JPEG 2000 codestream already stores each component at several resolution levels, and OpenJPEG can skip the top ones with `opj_set_decoded_resolution_factor`. So this is a case where the format gives us smaller images almost for free and we just don't use it.

I don't want two copies of the stream, codec and header setup. I'll move the body into a `DecodeWith` template that takes a `prepare` callback. The callback runs after the header is read and before the decode. It gets the codec and the header image and returns the number of levels to drop, or nothing to stop without decoding. The whole decode passes a callback that returns 0, so that path does exactly what it does now. The reduced decode's callback records the full width and height from the header and asks `request.boundsFor` for the cover and below sizes. I'll route that through a helper that returns nothing when there is no `boundsFor`, when `stopRequested` says stop, or when the callback throws a `std::exception`. Then it picks a factor and sets it on the codec.

To pick the factor I need the number of levels. `opj_get_cstr_info` gives the default tile's per-component `numresolutions`. I take the minimum over the components so that every one of them can drop that many levels, and I treat missing information as 1, which means nothing can be dropped. `CoveringFactor` walks from `levels - 1` down to 1 and finds the most dropped levels whose size, each level halving with rounding up, is still at least `cover` in both dimensions. It then accepts that factor only if the size is strictly below `below` in both dimensions. Fewer dropped levels only give bigger sizes, so once the first covering factor isn't below, nothing smaller can be, and 0 is correct. A factor of 0 means the reduced decode returns nothing instead of doing a whole decode, because the caller already has its own whole-decode-and-resize fallback.

The tricky part is what OpenJPEG leaves behind. After a reduced decode the components hold the smaller data, but the image's `x0..y1` still describe the full area. `ToImage` reads the area and the component origins as if the image were whole. Rather than teach `ToImage` about factors, `UseReducedArea` divides the area by `2^factor`, rounding up, to match how the reduced sizes are computed. It then recomputes each component's origin from `dx`/`dy` with rounding up, and skips components with a zero step, which `Channel::Init` rejects anyway. `CeilDivPow2` works in 64 bits so that adding `2^factor - 1` to a coordinate near the 32-bit limit cannot wrap. Nonzero image origins are handled because sizes are always computed as a difference of divided coordinates.

The rest is bookkeeping. I need to add the headers for `std::optional`, `std::pair`, `std::exception` and `std::uint64_t`, fill the reduced slot of `kJpeg2000Decoder`, and return a `ShrunkImage` carrying the decoded image and the header's full size. `std::bad_alloc` still turns into nothing inside `DecodeWith`.

The test should encode a 70 x 50 J2K with three resolution levels, which gives 35 x 25 and 18 x 13 below the whole image. It should check four things. A small cover gives 18 x 13. A cover wider than 18 gives 35 x 25. A cover wider than 35 gives nothing, because only the whole image covers it. A `below` of 35 gives nothing, because 35 is not below 35. Every result should report 70 x 50 as the full size. To catch a wrongly placed area or component origin, the test should also compare the reduced image against a resized whole decode, using smooth channels so the mean difference stays small.